When a crash report is built from a copy of the thread's stack, because the thread has carried on since the raise, the CPU section's stack dump is wrong. It starts at the beginning of the copy instead of at the context's ESP, and it labels each line with addresses inside the copy buffer rather than the thread's own stack addresses. The dump should start at ESP's place in the copy and show the thread's real addresses, so it matches the registers shown beside it.

Today ProcessCaughtException takes a stackPoint and topOfStack. When the caller passes a nonzero stackPoint, that value points into a saved copy of the stack, and nothing in CaughtException records where that copy sat on the real thread. The report writer sets the dump start straight from stackPoint_, and FormatMemoryDump prints the address of each cell it reads. So a copied stack is dumped from the copy's first byte, under buffer addresses that mean nothing next to ESP. The callers already get a TReportStack from RaisingStackForReport or CarriedStackForReport. I give that struct an Origin, the thread's address of the copy's first byte, and pass it through as a new stackOrigin argument that defaults to 0 in the header, so other callers keep compiling. I store it only when stackPoint is nonzero. If the stack point falls back to state->StackPoint or Esp, it is the thread's own stack and the origin must stay 0.

On the report side, SetStackDumpStart uses the origin only when the run's stack point is still the caught one. It then maps ESP to an offset within the copy, computed from topOfStack_ minus stackPoint_. If ESP falls outside the copy, or there is no context, the offset is 0. FormatMemoryDump prints origin plus offset, stepping 4 per line. A test should check three things: a copied stack dumps from ESP's offset with the thread's own addresses, an ESP outside the copy starts the dump at the copy's start, and a zero origin gives the old output.